Highlighting a large score costs far more memory than it should. Today the whole file is lexed into a complete token list before any span is made. The finished spans are then copied into a second list after sorting. For big files this means several file-sized allocations on every highlight request, and editors request highlights often. I want highlighting to run without ever holding a file's full token list, and without duplicating the span list, while producing exactly the same spans as now: same classes, same ordering, same overlap dropping.

Right now `highlight` calls `tonvel_lexer::lex` and gets back a `Lexed` holding every token, comment and diagnostic. It reserves spans for tokens plus comments, pushes comment spans and the `L0001` diagnostic spans, then walks every token through `add_token`. `add_token` and `word_class` take the whole token vector and an index, because they look at the token before, the one after, and the one three back. After a stable sort by start and then length, it copies the non-empty, non-overlapping spans into a fresh `kept` vector. So at peak the function holds all tokens, the full span list and a second filtered span list.

The only reason the token vector exists is neighbour lookup, and that lookup reaches at most three back and one ahead. So I plan to pull tokens one at a time from a `tonvel_lexer::Scanner` into a fixed ring of five slots, covering positions i−3 through i+1. Before I classify token i, I pull token i+1 into slot (i+1) mod 5. That slot last held token i−4, which nothing needs any more, and it is never token i's own slot, so the reference to the current token stays valid. I'll swap the index-based signatures for a small `Around` struct carrying the token, the one before, the third one before and the one after. With that, `word_class` and `add_token` no longer know about a vector at all. I prefer this to keeping the vector and only trimming the span copy, because the token list is probably the largest allocation.

The loop pulls the first token and then stops when the current token is `Eof`, so it never asks the scanner for anything past `Eof`. One behavioural detail needs checking. `next` used to be null for the last element of the vector, and now it is always a real token, namely the `Eof` for the final word. `is(next, Colon)` and `is(next, LParen)` are false for `Eof`, so the word classes should not change. I still want a test with a bare word at the very end of the text to confirm it. `prev` and `third_before` are null for i = 0 and i < 3, matching the old `i > 0` and `i >= 3` guards.

The comments and diagnostics now come from `take_comments` and `take_diagnostics` after the tokens are done, so they go in after token spans rather than before. The sort is stable, so the order of insertion only matters when start and length both tie. Comments and rejected characters never share a byte with a token, so a tie with a non-empty token span can't happen. Zero-length spans are dropped regardless. Without the token count I can't size the reserve exactly, so I'll estimate one span per four bytes. Tokens average more than that, so the list should rarely grow, and untouched reserved pages are cheap.

For the overlap pass I'll compact in place. The write index never passes the read index, so each span is copied down over an already-read or dropped slot, and a `resize` trims the tail without reallocating. This removes the second vector.

The scanner needs `next(Token&)`, `take_comments` and `take_diagnostics`, and `Token` has to be default-constructible for the `std::array`. I still need to check that the header provides all three and that the scanner reports `L0001` diagnostics the same way `lex` did. Tests should compare the new output with the old on varied inputs. Those inputs should include empty text, `instrument` followed by a name and by `x: name` three tokens back, calls with and without a newline before the parenthesis, numbers with units, comments, unexpected characters and a trailing word.